The native extension modules each carry their own copies of the same Python-interop boilerplate. Each defines a helper that re-imports its own module to look up attributes. Each raises built-in exceptions with a two-step set-error-then-throw sequence. Each imports modules through the long nanobind spelling. In the deferred-checks module this duplication makes the code noisy and easy to get subtly wrong. I want the deferred-checks bindings to use the shared project helpers like the other modules do, with unchanged Python-visible behaviour, error messages and signatures.

Right now the deferred-checks binding file defines `module_attr`, which calls `nb::module_::import_("orvanta.deferred_checks")` on every lookup and fetches an attribute. `enter` uses it to build a `SoftAssert` collector. The records file uses it to find `SoftAssertionError` inside `__init__`. A second entry of a block raises with `PyErr_SetString` followed by `throw nb::python_error()`. The `logging` import and the `deferred_checks()` factory both use `nb::module_::import_` directly. The rest_caller and model_gate modules are moving off the same patterns at the same time.

I'll delete `module_attr` and use `this_module.attr(...)` wherever it was called. The records file calls `module_attr("SoftAssertionError")`, so removing the definition here means that call site has to change in the same step, or it will fail to link. `this_module` probably comes from the shared binding header. I still need to check that it is resolved by the time `enter` and the error's `__init__` run, which happens at call time and not at import. I'll swap the double-step raise for `py::raise(PyExc_RuntimeError, ...)`, include `common/pytext.hpp`, and add `using namespace orvanta` so the `py::` names resolve. I'll keep the explicit `py::import("orvanta.deferred_checks")` inside the `deferred_checks` lambda. I'm not certain that lambda can rely on `this_module`, and leaving it as an import doesn't change behaviour.

Tests should pin down three things. Entering a block twice still raises RuntimeError with "a deferred_checks() block can be entered only once". `__enter__` still returns a `SoftAssert` instance. `deferred_checks()` still returns a `_DeferredChecksBlock`. The module logger should still be named "orvanta.deferred_checks".